Saving a true-colour TGA or BMP image, which has no palette, still hands the empty palette buffer to `fwrite`. That buffer's pointer may be null, and the C library does not promise that is valid even for zero bytes. Writers should skip empty blocks and still report success or failure correctly.

`CTgaImage::Write` and `CBmpImage::Write` chain three `fwrite` calls: header, palette, pixels. Each result is compared with the expected size, and `ferror` is checked at the end. For images without a palette, `palette_` is empty, so `palette_.data()` may be null. The call is then `fwrite(nullptr, 1, 0, ...)`. It probably returns 0 and compares equal, so the code appears to work, but the pointer argument is not guaranteed valid, and sanitizers can flag it. A zero-sized image would hit the same issue with `pixels_`.

I could guard `palette_.empty()` inline in each writer, but the same three lines sit in both writers. Instead I will add one helper next to the existing byte utilities. It takes a `std::span<const std::uint8_t>` and treats an empty block as trivially written. Both writers then call it for palette and pixels. The header write and the final `ferror` check stay as they are.

The header now needs `<span>`, which means C++20, and the build settings still need a look to confirm that. Tests should check three things. A palette-less TGA and BMP should write exactly header plus pixel bytes, return true, and read back intact. A paletted image should be unchanged. A stream that fails to write should still make `Write` return false.